When a NIC request marks the tree stale, API calls that take tags look them up before the stale tree is rebuilt, so they can end up holding nodes the rebuild frees. The state dump reads each property through the public getter while walking the tree, so a rebuild could free nodes in the middle of that walk. A rebuild should happen before any lookup, and never during a library walk.

ORSA_get_property_val, ORSA_set_property_val and ORSA_do_action resolve both tags with get_node before API_ENTER runs. That entry step is presumably where a stale hierarchy gets rebuilt, so the node pointers come from the tree being thrown away. The public calls have to rebuild first and then look up. dump_properties is the catch. It holds group and iterates its children c, calling ORSA_get_property_val on each one it does not skip. If that call starts rebuilding, the walk continues over freed nodes. Rebuilding once before the dump starts would not help, because the caller already holds group. So I am splitting out orsa_read_property_val. It keeps the same checks, statuses and handler call but never rebuilds, and dump_properties calls it. I am also dropping <strings.h>, which is probably unused now. I still need to check that nothing in the file relies on it.

ORSA_exit should not rebuild either, and ORSA_get_node_name needs the rebuild before its lookup. The tests should cover four things. Each public call, given a stale tree, clears the stale flag. It then returns 1 for tags from the old tree and never invokes a handler. Exit leaves the flag set. Dumping with the stale flag set does not rebuild the tree under the walk.